The handover report cannot be translated. Its headings, table column titles and fixed sentences are hard-coded English literals, so a German or French installer sees English text around their own source and zone names. That includes "Source and zone names", "No.", "Source", "Zone", "Favorite", "Group" and the "No … or … names." line. The unit size wording ("ZEL-16", "N zones, M sources") is also built locally, separately from the rest of the application. All user-visible report text should go through the translation system. The unit size description should come from the same wording the model uses, so the report and the application never disagree.

Today `nameTable` and `writeNames` build every visible string with `QStringLiteral`. That covers the section headings, the "No." column, the column labels passed in each `NameColumn`, and the empty-case paragraph "No %1 or %2 names.". Qt's translation tooling never picks these up. `unitSizeText` works out its own answer. It returns "ZEL-%1" when the shown zone and source counts are equal and either 8 or 16, and "%1 zones, %2 sources" otherwise. That is a second copy of a rule that probably belongs in the model.

For the wording, I'll route each visible literal through `ReportText::tr`, a shared translation context that the other report files use too. That keeps every report string in one context in the .ts file, so the sibling report files can share phrases like "Source" and "Zone". HTML scaffolding and the table's CSS class name ("names") stay as `QStringLiteral`, because translators must not touch markup. The placeholder form of "No %1 or %2 names." stays, so a translator can reorder it. The labels are passed in capitalised and lowercased inside `nameTable` through `toLower()`. That is fine for English, but it may be odd in languages that capitalise nouns. I'll leave it alone for now, though it deserves a look later.

For the unit size, I'd rather not translate the two local format strings. Instead I'll delegate to `model::unitSizeText`, passing a `model::UnitModel` built from the shown zone and source counts. The model-side function presumably returns a Latin-1 byte string, so I convert it with `text::fromLatin1`. I'll expose a small `shownUnitModel` helper so other report code can build the same value without repeating the `shown(...)` clamping. The catch is that this wording then comes from a non-Qt layer and cannot be translated through `tr`. That is acceptable only if the model wording is meant to be canonical. I still need to check that `model::unitSizeText` keeps the existing ZEL-8/ZEL-16 rule and the fallback text exactly.

Tests should check two things. First, a ZEL-8 and a ZEL-16 configuration still produce "ZEL-8"/"ZEL-16". Second, an unequal or other-sized unit produces the zones/sources sentence with the shown counts. I also want a test for the empty case of `nameTable`: when both counts are zero, the paragraph still appears with the lowercased labels substituted. With no translator installed, the generated report HTML should be byte-identical to before. That confirms this is a pure externalisation. Finally, I'll need to run lupdate so the new strings land in the translation files.